When a BRQ unit sends weather packets closer together than the idle time, the worker does not publish each packet cleanly. A packet that has already been handed on stays in the receive buffer, so the next packet is appended to it, and the data log gets the earlier packet's bytes again alongside the new one. Each packet should be published exactly once, in the order it arrived, with its own values and only its own bytes in the data log. This must hold whether the packets arrive in separate reads, in one read, or split across reads.

Today, once the BRQ parser sees a complete weather packet, it emits the record, the raw text and `sendLogData`, but it leaves `receiveBuffer` as it is. The existing test says so directly: after one packet, the buffer still equals `weatherPacket()`. Only the idle path clears the buffer, as `idleDropsTheBuffer` checks. So if a second packet arrives before the unit has been silent long enough, it lands behind the first. `twoPacketsHandedOnWhole` pins exactly that: two log entries, the second being both packets concatenated. That is a duplicate in the data log, and probably the second record is parsed from a buffer whose first fields belong to the earlier packet.

The cause is that the buffer's lifetime is tied to the idle timer rather than to what has been consumed. A unit reporting faster than the idle limit never lets the buffer empty. I want handing a packet on to remove that packet's bytes from the buffer, and leave only what follows it.

A tempting shortcut is to clear the whole buffer on hand-off. That breaks when one read carries the end of one packet and the start of the next: the head of the next packet would be thrown away. Shortening the idle limit does not help either, because packets can come as fast as the line allows. So after consuming a packet, the parser has to look at what remains. It publishes any further complete packet at once, in the same read, and keeps a trailing partial packet for later reads. The idle drop stays as it is for a partial packet that never completes.

For the edge cases, I look at three shapes of input. Three packets may come in three reads, all three in one read, or split so that a read ends 30 bytes into the second packet and the next ends 5 bytes into the third. Each shape must produce three records, in order, with three separate log entries. The existing split-packet test also matters: a packet completing after five silent ticks, still within the limit, must now leave the buffer empty rather than holding the packet. The ORVA frame path probably has the same "frame behind waits for the next read" behaviour and needs a look so both families behave alike.

To tell the records apart, `weatherPacket` needs a temperature argument next to the station, defaulting to "15.2" so existing callers keep their bytes. Then a data-driven `packetsCloserThanTheIdleTime` can collect the "Temperature" of each record and expect "10.0", "20.0", "30.0". It can compare `byteArgs(logData)` with the three packets, each with its own bytes, and require an empty buffer at the end. The single-packet and split-packet tests change to expect an empty buffer after hand-off.

Because the fixture stops the clock, I also want one test on a real pty. It opens the port through the worker thread, waits for "Opened Serial Port", writes three packets 100 ms apart, and waits until three records arrive with the right temperatures in order. That checks the behaviour with idle ticks counted for real, not only with a stopped clock.